The status text a radio owner sees is cluttered with developer detail. When the RM7 Bootstrap Loader is found partway through a packet, the status says "answered at a packet boundary after N fill bytes", and the owner cannot use the count. The plain message should say only that the loader answered at a packet boundary. The count should appear only under Verbose Logging. Separately, failures to open the serial port need pinning down, one cause at a time. Access denied, busy and file-not-found should each get their own message in the system's own words. A busy port must never be called a permission problem.

Right now the contact test checks one thing about the status for a loader left mid-packet: that it contains "RM7 Bootstrap Loader answered at a packet boundary after N fill bytes". The owner gets that line whatever the logging settings are. The same policy is reaching other places: the loader's opening lines drop the program and OS versions unless Verbose Logging or Trace is on, and the checksum reconciliation values move out of the plain log. The fill count belongs with those. So the plain run should produce exactly "RM7 Bootstrap Loader answered at a packet boundary", with no "fill bytes" anywhere in the status.

I'll leave the existing loop over cases alone. It still checks the received bytes, the packet count and the empty command list, and now also asserts the bare message and the absence of the count. A second loop goes over the same cases. It clears notifier.status, rebuilds with midPacket set, sets model->verboseLogging to 1, and expects the detailed message with std::to_string(c.fills). Clearing the status between rebuilds matters because status is shared across iterations. Without the clear, a leftover line could make either assertion pass when it shouldn't.

For refused opens, the test only covered kErrorAccessDenied. That doesn't show whether the code separates busy from access denied or falls back on borrowed wording. I'll turn it into a table of code, expected text and a forbidden substring. Access denied keeps its existing text and must not say "busy". kErrorBusy must say the port "is busy: in use by another program" and never "ccess denied". The fragment without its first letter catches the phrase whether or not that letter is a capital. kErrorFileNotFound must give "Error 0x00000002: No such file or directory" and not the phrasing "The system cannot". Each iteration clears notifier.shown, arms FailNextOpen and checks four things: the returned code, portState at -1, the exact shown line, and the absence of the forbidden substring.

The product code probably needs two changes. First, the boundary message has to choose its wording from verboseLogging. Second, the open-failure path has to map each code to its own text built from the system's error string. Both need checking where the notifier is fed. Since Contains on notifier.shown compares whole strings, the messages must match exactly, not just as substrings.